The sweep program's riskier situations have no end-to-end tests. These are two sweeps started into one output directory, a stop by SIGTERM or SIGHUP while long runs are going, a stop before anything is written, a disk that fills partway, and bad configs or arguments. I want tests that drive the real binary through each of these. They should show that the second sweep is refused and names the first sweep's process, and that a stop with `--stop-grace 0` ends promptly and `--resume` finishes the job. A full disk must leave only whole CSV rows that resume completes. Each refusal must be one short, clean line.

The existing SweepProgram tests run the sweep binary synchronously through the shell-based `sweep()` and `run()` helpers. They compare outputs with `withoutSeconds`, `lines` and `splitCsv`. That covers whole sweeps and shard merging, but nothing that needs the program to still be running while the test acts on it. A lock conflict, a signal mid-run and a stop during seed-table building all need a live process whose pid I hold. So I need a small background launcher: `posix_spawn` with standard error opened onto a file, and a `waitpid` wrapper that turns the status into an exit code, or -1 if the process did not exit normally. I prefer spawning directly over putting `&` in a shell command. I need the real pid to `kill` it, and to check that the refusal message says "is in use by process <pid> on ". The file probably needs headers for spawn, fcntl, wait, signals, threads and chrono, plus `environ`. I still need to check which of these are already included.

To know when the first sweep really owns the directory, I poll `sweep.lock` until it is non-empty, since the lock file names its holder. I poll every 5 ms and give up after 60 seconds so a broken build cannot hang the suite. For the two-sweep case, the second sweep has a different seed. It must exit 2, the first must exit 0, and the rows and manifest seed must match a lone run of the first config. That shows the second sweep wrote nothing.

The signal tests are timing-sensitive, so I guard them rather than demand exact timing. For SIGTERM and then SIGHUP, I start a two-job sweep of slow runs with `--stop-grace 0`, wait for the lock plus 300 ms, signal it, and time the exit. I assert only when the summary has fewer than three newlines, meaning the runs were still going. In that case the exit code must be 128 plus the signal, the stop must take under 5 seconds, and the manifest status must be "interrupted". Afterwards `--resume` must reproduce the uninterrupted summary. For the early stop, a config with 10^8 replications spends time on its seed table first. If the output directory already exists after half a second, I skip the test. Otherwise the exit must be 128+SIGTERM within 3 seconds, and stderr must be exactly the "interrupted before any output was written" line.

For the full disk, I use `ulimit -f 64` under `sh -c` with `trap '' XFSZ`. Writes past 32 KiB then fail with "File too large" instead of killing the process. The sweep must exit 1 with that reason. Both summary.csv and rounds.csv must be non-empty, end in a newline, and have every line with the header's field count, so no half rows. Resume must then match a whole run byte for byte on rounds.csv, and on summary.csv apart from the seconds column.

The refusal table checks several inputs. A directory given as a config and a missing config are refused. So are an option value that is really another option (including `--out=--quiet` followed by `--jobs --resume`), an empty `--out`, and a negative `--stop-grace`, plus the same value check on `merge`. Escape characters in a key must be shown escaped, never raw ESC. A megabyte-long key must be reported by length. Three thousand negative agent counts must collapse to at most eleven lines ending in "more problems like these". Every case exits 2, stays under 2000 bytes per allowed line, and creates neither `o` nor `--quiet`.

These tests depend on behaviour elsewhere: the lock file holding the pid, the stop-grace option, the interrupted manifest status, writes that stay whole under size limits, and the shortened, escaped messages. If any of these is missing from the program, it has to be built alongside the tests.